The registry helpers declare a read-only access mask and a 64-bit view flag separately, but the launcher only ever needs the two combined. Keep a single access value, check it as a whole against the Windows definitions, and retain the reasoning behind both parts.

Right now the `reg` namespace defines `kReadOnly` (0x20019) and `kView64` (0x0100) and ORs them into `kReadAccess`. The Windows-side check asserts the two parts separately against `KEY_READ` and `KEY_WOW64_64KEY`. It never checks `kReadAccess`, which is probably the value actually passed when opening keys. The parts are exposed names that exist only to build one value. That invites someone to pass `kReadOnly` alone and lose the 64-bit view, so a 32-bit build would miss the tool's registration.

I'll fold both literals into `kReadAccess` directly. The comment keeps the meaning of each bit: read-only because ordinary users hold it and reading is all the launcher does, and the 64-bit view because the tool registers itself there. The static_assert then needs to compare `kReadAccess` with `(KEY_READ | KEY_WOW64_64KEY)`, which pins down the exact value the code uses. I still need to search for other uses of `kReadOnly` or `kView64` before deleting them.